On a FAT stick or card, two outputs whose names differ only in letter case (a.log and A.LOG) are the same file, but the run does not notice. It writes both, and one output's contents are lost. The same happens when the folder part differs in case, when a screenshot prefix differs in case from a save state's name, and when an option names the ROM's battery file in other capitals. Such runs should be refused with exit code 2, the usual "are one file" message, and nothing written. On file systems where case counts, these names must remain two separate files.

Today the output check in outputs_check puts every output into a map under a key for where it lands, built by file_place. Two outputs with the same key are refused, and shared() gives the "X (opt) and Y (opt) are one file; two outputs never share one file; nothing was written" message. The check has two ways of saying two names meet: the text of the name, or device and inode as file_same compares them. Neither works for a folder that folds case. If the file does not exist yet, file_same is false by its own contract, and a.log and A.LOG are different text. If it does exist, a FAT driver may give each spelling its own inode number, so even that comparison misses. The run then writes both names into one directory entry and the last writer wins.

Lowercasing every name before comparing is the obvious shortcut, and it is wrong. On a case-sensitive folder, a.log and A.LOG are two real files, and refusing them would be a new false alarm. Whether names fold is a property of the folder, not of the program. So I want the key to take the folder's behaviour into account. I think the right way is to ask the file system itself, checked as a write would be, whether a name would land on an existing or about-to-be-made entry. That is better than guessing from a file system type or hard-coding ASCII folding. Then whatever folding rules the driver uses are the ones the check follows.

There are several edge cases. The folder part can differ in case too (sub/a.log against SUB/A.log), so the directory must be recognised as one folder before the last component is compared. The battery file's name comes from the ROM path, so TEST.KVD.SRM given to --savestate must meet test.kvd.srm as the battery file. Names made from --shotprefix and a frame number must be compared in their final form, so SHOT_00002.bmp meets shot_00002.bmp from --savestate. When one spelling already exists on disk and the other does not, the result must be the same as when neither exists. Plain different names in a folding folder, such as a.log beside b.log with a.log already there, must still pass.

The message stays the one shared() already builds. Each path is printed as the user typed it, with its writer, so the user sees both spellings. The refusal must happen before anything is opened, so the folder's listing after a refused run matches the one before it.

The test should run the same cases twice. In an ordinary scratch folder, a.log with A.LOG and an existing a.log with A.log both succeed, and afterwards a.log and A.log both exist. On a mounted FAT image, the case-only pairs exit with 2, print nothing to stdout, print exactly the expected message to stderr, and leave the folder's entries unchanged apart from the captured stdout and stderr files. The a.log/b.log run succeeds. When no FAT image can be mounted, the test should say that part was left out rather than fail.